When an invoice cannot be printed, the till shows only "Yazıcı Bulunamadı". It does not say which printer name it looked for or which printer or selection file it read, so the user cannot tell what to fix. Worse, when the copy count setting is 0, printing reports success even though nothing comes out. The message should name the missing printer and its file. A zero copy count should be reported as such, with a hint to correct the setting.

Today `InvoicePrinting::print` folds three separate failures into one `PrinterNotFound` with an empty error string: the selection file can't be resolved, the printer file gives no printer name, or the named printer isn't installed. `Result::message()` then returns the bare "Yazıcı Bulunamadı". The copy count is checked only after the layout and page sets are built, and when it is zero the function returns a default result, which the caller reads as `Printed`. That is why a user with kopya 0 sees nothing printed and no complaint.

I'll keep the existing `PrinterNotFound` outcome, so callers that switch on it keep working. I'll fill its error text per cause and have `message()` append it after the heading on a new line. Each cause names its path. The selection path sits under `tsrmDefaultDir()`. The printer file is the layout path plus ".aln". The printer name appears in quotes. Zero copies gets its own `NoCopies` outcome rather than `Failed`. It is a settings problem, not a printing error, so it should not carry the "Hata Yeri" prefix. I'll check it before any pages are built or the printer is opened, so nothing is opened. The message names param.tkm and the copies key.

The test pins these cases. With a missing satfatura.aln, the message starts with the old heading and contains that path. With an uninstalled printer, it contains "\"Lazer\"" and Kucuk.aln under `tsrmDir()`. With kopya 0, the outcome is `NoCopies`, the text mentions "kopya sayısı 0", and no printer was opened. Callers that treated the old silent success as printed probably need a look.